Save Graph As can only save the graph as an SVG drawing or as a PNG of the window as the screen shows it. Users also want a print-quality picture, meaning the page Print Graph would print, rendered at a printer's resolution. Every platform should offer this option.

Today the Linux QtPictures class, like its Win32 and web counterparts, implements ui::PictureSource with only two methods. png returns a resource's bytes, and windowPng captures a window's client area. Nothing can turn a list of ui::DrawItem, the same items Print Graph sends to the printer, into a picture. The save path now gets a chosen type index back from the file dialog, and that index can select a third "for print" type. The picture source therefore needs a method taking the items, the page size in twips and a dots-per-inch value. This keeps the PNG identical to what prints, rather than scaling up a screenshot, which would look blurry at 300 dpi.

Adding a pure virtual to ui::PictureSource forces every implementation to change. That covers QtPictures, Win32Pictures, WebPictures and the test's FixedPictures. On Qt, the implementation still needs to paint the items onto a white image of the converted device size, the way the printer path does. The test should pin the page width and dpi reported to the source. It should also check that the items match the printed document shifted one inch up and left to the picture's corner.